Reading a season's matchday exports makes fresh heap allocations for every matchday. The per-match candidate list grows on demand, and each day's player list is built from nothing. The wanted outcome is steady memory use from day to day, without churn while a season is read.

Today the CalendarReader constructor leaves candidates_ empty, so it reallocates as candidates are added while a match is read. CalendarReading::Read also starts every matchday with a brand-new local players vector. It moves that vector into last_players_ afterwards, so the previous day's buffer is simply freed when it is overwritten. I want to reserve candidates_ up front for kMomCandidates, the most a match may hold at once. For players, I'll take over last_players_'s storage by moving it in and then clearing it.

Reusing last_players_ is fine because its DayPlayer entries hold views into the export that has just been let go. Clearing before the reader fills the vector drops those dangling views while keeping the capacity. Keeping last_players_ alive as a cache and copying into it would cost more.

I should check that nothing reads last_players_ between the move and the reassignment. I also need to confirm that kMomCandidates really bounds candidates_, or the reserve only helps partly.

A test should read two matchdays in a row and check that the second day's players reflect only that day's export, with nothing left over from the first.